Comparing very large text files needs too much memory. The diff engine keeps several per-line and per-diagonal working arrays, and every entry takes a full pointer-sized integer. On 64-bit builds that doubles the footprint for no benefit, because no side ever has anywhere near that many lines. On big inputs this can push the comparison into swapping or allocation failure.

The fix should roughly halve the memory these tables use. The diff output must stay exactly the same for every input, including when the search gives up on an expensive comparison.

Today the engine uses `lin`, a `std::ptrdiff_t`, for everything that counts or indexes lines. That covers the `realindexes` table in each `Side` and the forward and backward diagonal arrays `m_fdiag` and `m_bdiag` used by `Diag`. It also covers the per-class occurrence counts in `DiscardConfusingLines`, and `HashLines` keeps its per-line lengths as `size_t`. All of these are `LargeVector`s sized by line count, class count or diagonal count. On a 64-bit build each entry is eight bytes, although the values held are line numbers, occurrence counts and diagonal endpoints, all bounded by the number of lines on a side.

My plan is a 32-bit storage type, signed so that it matches the arithmetic and can hold a large sentinel, with its own maximum constant. Only the stored element type changes. Everything is still computed in `lin`, so loop variables, offsets like `m_diagOffset`, `dmin`/`dmax`, and the sums `x + y` in the too-expensive heuristic keep full width. Narrowing only at the point of storing is the cheapest and least risky option. Switching `lin` itself to 32 bits would be simpler to write, but then the intermediate arithmetic could overflow, and `lin` is used for far more than storage.

In `Diag`, the stores into `fd` and `bd` need explicit casts. The sentinel written beyond the backward frontier must become the 32-bit maximum rather than `kLinMax`, because `kLinMax` will not fit. It still compares correctly, since every real x is below 2^31. Reading a stored value and comparing it with `lin` promotes cleanly. `std::min(fd[d], xlim)` and `std::max(xoff, bd[d])` will no longer compile with mixed types, so I will give them the template argument `lin` explicitly. That keeps the result wide, which is what I want. The `realindexes` push in `DiscardConfusingLines` needs a cast too, and so does the length stored in `HashLines`.

The central assumption is that a side has fewer than 2^31 lines. I will record it in a comment next to the type. I still need to check that the input-loading path enforces or guarantees this, rather than take it for granted. The `uint32_t` line lengths assume lines shorter than 4 GiB. I also have to confirm that the hashing and comparison code reading `lengths` handles that range the way the surrounding code expects. Occurrence counts per class are bounded by the line count, so 32 bits is enough for them. `undiscarded` already stores `uint32_t` classes, so nothing changes there.

Other code that reads `realindexes`, `m_fdiag` or `m_bdiag` may expect `lin` by reference or pointer. I should search for those uses and any `lin*` aliases, probably in the shift-boundaries or compare-sequence code. The sizing of the diagonal vectors stays element-count based, so the allocation shrinks automatically.

A test should pin down that results are unchanged. It should diff pairs of files with many changes and check the produced hunks against known output. That includes cases with an odd and an even `fmid - bmid` parity, and inputs costly enough to trigger the `m_tooExpensive` heuristic, where the sentinel and the mixed-type min/max matter. A case with confusing lines being discarded checks the `realindexes` mapping back to real line numbers. If practical, a large input would confirm that the memory drop is real without any change in output.